Running `air overpack close` on an overpack whose lines lack a quantity and packing does not close it. Yet the command does not report the close as failed when the same call first had to open the overpack. Scripts then cannot tell the close did nothing. A refused close should exit with code 1 and print the refusal message on stderr. It should print nothing on stdout and record no overpack numbers.

In runGroup, the error path depends on `!done && !overpackOpened`. overpackOpened is true when the declaration's openOverpack() is no longer air::NoGroup and differs from openOverpackBefore. That check lets a "new" or similar action that opened a group count as progress. A close on a group that is not yet open probably opens it first and then gets refused. overpackOpened is then true, so the refusal is swallowed and no RuleError is thrown. The fix is to always treat a refused Close as an error: `!done && (action == Action::Close || !overpackOpened)`. Other actions keep the opened-overpack exemption. I don't want to drop overpackOpened from the condition entirely, because other actions may still need the exemption.

The test builds a declaration with one line that has only a UN number and another with a DG and packing group. It packs line 1 with free-form packing and a total, groups lines 1 and 2 with `overpack new`, then calls close with the overpack count, start, net quantity and unit. It pins exit code 1 and empty stdout. It also checks that stderr contains "error: Overpack cannot be closed until all dangerous goods are assigned a quantity", which means the prompter's refusal text reaches the user and the generic fallback does not. Finally it checks that no OverpackNumbers rows exist for the declaration.